The start-up comparison reports each app's end-to-end time, memory and CPU, but not when the user first sees content. I want a figure per pair of apps: the first app's first contentful paint relative to the other app's end point, taken per run and summarised by the median.

Each Sample already carries its phases as (what, when) pairs in ms from the fork, parsed from the child's line, and main prints per-pair figures such as the CPU ratios. The page's first contentful paint is probably one of those phases under the name "page: first-contentful-paint", but nothing pulls it out, so the comparison only talks about end points. I give Sample a small lookup that scans phases for that name and returns its time, or 0 when the run never reported it. I keep the name as a constant on Sample so it is spelled once.

In the pair loop I pair runs by index, up to the shorter of the two sample lists. I divide a's paint time by b's ms for the same run, matching the "median of the runs' own ratios" style, and I skip runs without a paint. If no run has one, nothing is printed, so modes that never paint stay quiet. A test should check that a missing phase yields no line and that the median uses only the runs that have a paint.